Selecting archive entries by name is too slow when many names are given. `zem cat a.zem` (and extract) with thousands of plain names compares every name against every stored record, so the cost grows quadratically and big selections crawl. Plain names, meaning those without `*`, `?` or `[`, should select the same entries as today: the exact file, or everything under a whole folder name, with slash and backslash treated alike. Each given name should still count as matched, and a name that matches nothing should still be reported.

Right now `selectRecords` loops over every record in `archive.records`, and for each record it calls `matchesPathOrFolder` on every entry in `names`, marking `used[i]` and keeping the record if any name hits. With thousands of names and records that is names × records pattern matches. Most names a user passes carry no `*`, `?` or `[`, and for those a match can only mean the name equals the stored name or equals one of its folder prefixes. That is a lookup, not a scan.

So I split the names first. Pattern names keep the old `matchesPathOrFolder` loop. Literal names go into a hash map keyed by the name with `/` turned into `\`, each key mapping to every index that spelled it, so duplicates like "a.txt" twice all get marked used. For each record I normalise its name the same way and probe the map with the whole name and with every prefix that ends just before a backslash. Prefixes are cut only at separators, so "sub/deep" does not pick up "sub/deeper/…", and "sub/" becomes "sub\", which matches no prefix because the prefix never includes its trailing separator. I need `literals` to own the normalised strings so the `string_view` keys stay valid, and I reuse one `name` buffer across records. I still need to check that this matches what `matchesPathOrFolder` does for these same cases.

The tests should pin down these cases. Several names that select the same file all count as matched. A partial folder name like "sub/deep" is refused and reported by name, and so is a trailing-slash name like "sub/". Backslash and slash forms both select the same folder. The refusal message in the test has to name whichever name went unmatched.